Several test files each define their own deleter for a connection held in a smart pointer, and the copies have drifted: one resets the server side, another deletes the client, a third only frees. The parent-challenge tests should use one shared connection owner, so cleanup is identical everywhere.

Right now ParentChallengeTest keeps its connection in a unique_ptr with a local ConnectionFree. That deleter calls c->server.reset() and then connection_free. The LDAP and redirect tests free only the connection, and the MIME-filter test deletes c->client first. Each file encodes a slightly different idea of what tearing down a test connection means. I'd rather have one owner type in a shared fixture header that all of them include. Keeping a per-file deleter would leave the next test free to forget one of these steps.

The risk is losing behaviour this file relies on. The shared deleter has to release the server socket before connection_free, as the local one does here. It also has to tolerate a null client or server, because the LDAP and redirect tests set neither. I still need to confirm that the shared type accepts however SetUp currently fills c, whether through reset() or assignment from a helper. The member order stays as it is: link is declared before c, so the connection is still destroyed first. The existing ParentChallengeTest cases should keep passing without leaks or double frees, ideally under a sanitizer.